The plug-in's exported entry, REALPluginMain, can register its classes more than once in the same process. Registration rewrites the class records in place: sizes change, and with the older layout the whole record is replaced by a cut-down copy. A second call, from the same host or from a host reporting a different version, would register records already converted for the first host. I want the entry to take effect only once per process, and the first host's layout and registrations to stay as they were. The tests must still be able to register against many fake hosts.

Right now REALPluginMain is a thin noexcept wrapper. It calls startPlugin from the anonymous namespace in zvk::plugin inside a try/catch, so nothing unwinds into the host. startPlugin sets the host resolver and looks up REALGetRBVersion directly through the resolver. From that it picks the layout: 13 for a 2013.04 host, 9 for 2011.0 or for a host lacking RegisterPluginVersion. It announces the layout and then registers the seven class records in a fixed order. None of this remembers that it has already run. Every call converts the records again from whatever state the last call left them in.

That is the cause. The records are global and get mutated during registration. After one run they no longer hold their original shape, so a second run starts from converted data and hands the host records it cannot rely on. The fix belongs at the exported entry, because that is what a host calls. A static flag in REALPluginMain, checked and set before doing any work, makes every later call return immediately.

I could put the guard inside startPlugin itself, but the test suite relies on calling registration repeatedly. Nearly every Registration test drives it against a fresh FakeHost with a different version or missing functions, and the fixture probably restores the records between tests. A once-only guard deep inside would break all of them unless each ran in a fresh process. Restoring pristine copies of the records before each registration is the other option the code suggests. It would mean keeping shadow copies of every record and its event tables, and it would still let a host see its classes registered twice. So I am splitting the code. The internal work becomes registerWithHost, still in the anonymous namespace. startPlugin becomes a public, noexcept function in zvk::plugin that keeps the try/catch. REALPluginMain becomes only the once-per-process gate around startPlugin. The tests switch from REALPluginMain to startPlugin, and they need a declaration they can see. Where that declaration lives still needs a look.

On edge cases: the flag is set before startPlugin runs, so a call that comes in while the first one is still working also returns. A first call with a null resolver also uses up the entry, even though nothing gets registered. The test that registers without a resolver already runs in a fresh process, and it now calls startPlugin directly, so the gate does not touch it. A plain bool is enough as long as hosts call the entry from one thread, which is probably the case. If that ever changes, call_once would be the next step.

Other code moves along with this. The new zvk classes tool loads the plug-in into a host and lists what it registered. Its output makes the most sense if loading can register only once, so it depends on this behaviour being right.

The new test has to run in a fresh process, because the static flag cannot be reset. It calls REALPluginMain once against a 2011.0 host and checks that seven records are registered. Then it changes the host to 2013.04 and calls the entry again. It checks that the count is still seven and that CurrentREALControlVersion is still 9. That pins down both halves: no extra registrations, and no switch to the newer layout on the second call.